A window connected to a server store goes deaf when the PostgreSQL server goes away and comes back. Today the connection is made again only when the user takes some action. A window that is simply left open never reconnects, so it never learns that other desks changed the charts. It should reconnect by itself while it keeps asking whether anything changed elsewhere. The asking happens several times a second, so reconnecting must never block the window. Once reconnected, the window should report that it may have missed changes, and then hear notifications as before.

Right now `Connection::connect()` is the only way a connection comes back. It checks the location, finishes the old `m_conn`, clears `m_prepared` and `m_inTransaction`, and builds the keyword and value arrays inline: `fallback_application_name`, a `connect_timeout` of 10 unless `PGCONNECT_TIMEOUT` is set, and then `dbname` set to the location. It then calls `PQconnectdbParams`, which blocks until it connects or the timeout runs out. After that it resets `m_broken`, bumps `m_session`, silences notices, sets session parameters and runs `m_sessionSql`. `ServerStore::changedElsewhere()` only reads `takeNotifications()` and compares `session()`. While the server is down, `takeNotifications()` returns none, and nothing ever reconnects. A window that only polls therefore stays disconnected forever.

I can't just call `ensureConnected()` from the poll. A blocking connect with a ten-second timeout would freeze the UI several times a second while the server is away. I'll use libpq's non-blocking path instead: `PQconnectStartParams` followed by `PQconnectPoll`, kept in a separate `m_pending` handle. That way a half-made connection never replaces `m_conn`. Each call does a zero-timeout `poll()` on `PQsocket` for whatever the last poll status asked for, which is POLLIN when reading and POLLOUT otherwise. It steps `PQconnectPoll` only when the socket is ready. If it fails, it finishes the pending handle. If it succeeds, it swaps the new connection in for `m_conn`.

To share code without duplicating it, I'll pull the parameter building out into a small `ConnectParams` struct in an anonymous namespace. Both paths will use it. The struct holds `location.c_str()`, so it must not outlive `m_location`, and using it right away with a const local is fine. Everything after a successful connect moves into `startSession()`, along with the clearing of `m_prepared` and `m_inTransaction`, so both paths set up the session the same way. `startSession()` bumps `m_session`, and `changedElsewhere()` already treats a changed session as "reconnected, you may have missed things". That gives the required report for free. The destructor also has to `PQfinish(m_pending)`, which is harmless on null.

Now the edge cases. `reconnectQuietly()` returns false right away if `isUp()` is true or a transaction is open, because I must not replace a connection that is inside a transaction. New attempts are throttled with `m_nextTry`, at most one every two seconds, so a dead server isn't hammered. A location that `parseLocation` rejects never starts an attempt. The function is `noexcept` and catches everything. `startSession()` runs SQL that can throw if the server drops again mid-setup, and in that case the next real action will report the error. One wrinkle is that if `startSession` throws after the swap, `m_conn` has already been replaced and `m_session` has already moved. That case still deserves a look. The initial `m_pendingStatus` is set to `PGRES_POLLING_WRITING`, which follows libpq's documented start of the polling loop. A `CONNECTION_BAD` result straight from the start call is dropped.

In the header I need `<chrono>`, the new members `m_pending`, `m_pendingStatus` (an int, to keep libpq's enum out of the header) and `m_nextTry`, the private `startSession()` and the public `reconnectQuietly()`. `changedElsewhere()` calls it before `takeNotifications()`. The source file also needs `<poll.h>` for `pollfd`, which I should check is already included.

The test should cover a store that has read its index, then a stopped cluster, where `changedElsewhere()` returns false. Then the cluster starts again and the test only polls every 50 ms. Within five seconds `changedElsewhere()` should return true because the session moved. After that, an insert from another client should be heard within a second, which proves that LISTEN is set up again by the session SQL.